Loading a settings file or a preset writes straight into the program-wide parameter image. It takes the global image lock and pokes the channel blocks, the saved bypass gains and the global items in place. The settings code also reaches into main-window state and the presets UI for name handling.

I want loading to produce a complete unit-settings value from what the unit holds now. The caller then adopts it only when nothing was refused. This keeps a bad file from half-applying and lets the settings code be tested without globals.

Loading a preset alone should make that preset's own gains the ones the PEQ bypass restores.

Today the settings file's header keeps its own alias, BandGains, for the twelve int16 gain codes. The read path in this file fills it through ReadRestoreGains, ReadChannel and ReadChannels. The write side then applies everything to globals. ApplyCurrentSettings, ApplyChannelBlocks and ApplyRestoreGains lock g_ImageMutex and copy into g_ChannelBlocks and g_SavedBandGains. CaptureSettings reads the same globals, and ApplyPresetName writes g_PresetNames. The cause of the trouble is that parsing and applying are welded to one shared image. No caller can hold a candidate result and drop it.

I'm replacing the Apply functions with two pure builders, WithCurrentSettings and WithPresetBlocks. Each takes the current UnitSettings and returns a new one. CaptureSettings and ApplyPresetName take the CParameterImage explicitly. I could keep the apply functions and add a rollback, but a value the caller swaps in is simpler and matches the "replaces only when nothing was refused" rule.

The model header that now supplies UnitSettings probably also owns a BandGains of its own, built from a channel block. The settings code therefore needs a distinct name for the raw code array, and I'm calling it BandGainCodes. Every reader and writer signature here and in the JSON writer takes the new name, and the alias leaves the header. Preset-name encoding moves to a common codec header so the settings code no longer pulls in presets UI or main-window state.

Edge cases come from the restore gains. When the file gives restore gains for a channel, those win. Otherwise the channel's own gains become the restore gains, which is what a preset load now means. Notch bytes 128..173 must survive untouched.

Tests should pin down several things. A channel without restore gains in the file ends up restoring its own gains. A channel with them keeps the file's codes. The global items are copied for current settings but left alone for a preset. The live notches are unchanged. Any remaining callers of the old Apply functions still need a look.